The tests set and read preferences with raw string literals such as "animated" and "droptotray". A typo in one of these names still compiles: it writes a setting nothing ever reads, so the test checks the wrong thing and nobody notices. Tests should name settings in a way the compiler checks, the same way the application code does.

Today the DocTick tests toggle animation with Settings().SetInt("animated", …) and pick between hiding and minimizing with "droptotray". Other fixtures do the same: GuiFixture sets "maxdown" and the column widths, SettingsDialogTest keeps a const char* key in its cases table, and MainFrame sets "log" and "history". Probably the settings layer now has named keys, keys::Animated and keys::DropToTray among them, and the settings dialog cases hold an IntKey. If the tests go on passing bare strings, they can drift from the names the code really reads. So I swap each literal for its keys:: constant. Setting and reading the same name still works and stays checked.

In this file the change is small. The three SetInt calls use keys::Animated and keys::DropToTray, and the int values stay as they are. The assertions should not move: image 3 before anything arrives, the cycle over 11 images, image 11 once animation is off, and the hide or minimize outcome. Where a test reads a string setting, such as the window placement, it passes keys::MainWndRect.name to GetString. I still need to check that GetString takes that form.